Appending a configuration load, or applying an operator's edit from the web interface, rebuilds a section's matching rules while every request thread is locked out. I want that work done outside the lock, so that busy proxies stop stalling on configuration changes, and the result must still be correct when two writes overlap.

Today a load with clear set already reads its entries and builds the rules before it takes the write lock. A load that appends builds its rules under the lock, though, and the dialog edit path copies the whole section into SectionValues so that it can roll a change back, then edits the live lists in place while holding the write lock. My plan is to stage the work instead. I take a copy of the entry lists under a read lock with ids kept (entries_copy), apply the edit or the appended entries to that copy, and build the rules from the staged lists through prepare_lists. Only the swap and install then happen under the write lock.

The risk is that another write comes in between the copy and the swap. To catch that I add a writes counter that write_lock bumps on the rwlock path only. I record it under the read lock, and written_since compares it against seen + 1, since my own write lock also counts. When the counter has moved I retry. The last attempt, and every attempt on mutex sections, builds under the lock, so the retries always end. Tests should cover a concurrent append plus edit with no entry lost, ids surviving the copy, and an edit on a missing id returning "Entry ID doesn't exist".